When a directory listing breaks off partway, for example because a network share drops, the listing function hands back whatever it read so far as if it were the whole directory. The log search then reports a partial result as complete. The platform layer also has no way to say whether a path is still a directory, or why it cannot be examined. A search needs to notice when its root or tree has gone away and report that clearly, rather than quietly count fewer files.

In ListDirectory, errno is cleared once before the loop, and the loop runs while readdir returns an entry. When readdir returns null, the loop simply ends, and the caller gets a sorted vector of what was collected. A null return on error looks the same as the end of the directory, and errno is never consulted. Checking it only after the loop would not be enough either. The body calls MatchesWildcard and builds entries between reads, and those calls may touch errno, so a value left over from inside the loop could be taken for a read failure. I will clear errno before every readdir and check it at once on null. If errno is zero, the listing is finished. If not, I record LastError, close the stream and return no value, which matches how a listing that cannot start is already reported. The header comment should say that no value also means the listing broke off.

For the root check, IdentityOf only says "no value" and accepts any kind of file. The search needs to tell apart a root that is missing or is a plain file, which the tests treat as the Gone cause, and it needs a reason it can pass on. I will add DirectoryIdentityOf with an error_code. It reports the stat failure, reports not_a_directory when S_ISDIR fails, and clears the error on success. Both functions will build the identity through one shared IdentityFrom helper, so the two cannot drift apart.

Tests should check that a directory's identity equals what IdentityOf gives for it. A missing path should give no value and a nonzero error, and a regular file should give not_a_directory. A listing error mid-read is hard to provoke, so that case probably rests on the search-level tests where the tree goes away.